Turning off the memo cache for colour adjustment does not fully take effect. Rows that have a raw form and use a vector kernel still go through the memoised lookup even when the plan says not to memoise. Only the scalar route obeys the setting. The memo setting should govern both lookup routes the same way, so disabling it really disables it and the two routes behave consistently.

In `colour_row`, the first memo branch is taken whenever `form != nullptr && !plan.scalar_lookup`, and it never checks `plan.use_memo`. It calls `plan.kernels.lookup_raw`, settles misses, and updates `row_lookups` and `row_misses`. A second branch handles `plan.use_memo && plan.scalar_lookup` with `lookup_scalar`. The result is that the vector-kernel route memoises even when the plan disables it. The two branches also duplicate the `settle_misses` call and the store lambda.

I am merging them into one branch guarded by `plan.use_memo && (form != nullptr || plan.scalar_lookup)`, choosing between `lookup_raw` and `lookup_scalar` inside it. The store callback and miss settling are written once, so the two routes cannot drift apart again. The merged branch sizes `memo_keys` and `miss_at` as `adjust_block + adjust_max_lanes` for both routes, which gives the kernel its slack and is harmless for the scalar path. When `use_memo` is false, a raw-form row now falls through to the code after this branch. I still need to check that this code handles such rows correctly. I also need to confirm that the shared tail still updates the counters and `continue`s for both routes. A test should disable memoisation on a raw-form, vector-kernel plan and check that the output matches and that no memo lookups or misses are counted. It should also check that both routes with memo on give the same pixels as before.